The continuation backslashes in the SKARVEL_REQUIRE_PEER macro are padded out to a wider column than the formatter produces, so the header is not clean under the project's formatting check. Reformat it to match without changing what the macro does.

SKARVEL_REQUIRE_PEER wraps a do/while(0) block. It calls ::skarvel::test::havePeer(tool). If the peer is missing, it uses FAIL() when the CI environment variable is set, and GTEST_SKIP() otherwise. Both streams get peerMissing(tool). The logic is fine. The problem is only that the trailing backslashes sit in a column padded far past the longest line. A formatter that aligns escaped newlines to the longest line, probably clang-format, would pull them in and flag this file. I realign every continuation so it sits one space after the longest line, which is the GTEST_SKIP line.

I could add a format-off guard around the macro, but that just hides the drift. Matching the tool's output keeps future edits clean. Tokens, spacing inside lines, and the closing while (0) stay identical, so behaviour cannot change. Nothing new needs testing. The existing tests that use the macro should still compile and still skip or fail as before, and the format check should now pass on this header.